The updater installs whatever version the update server announces, even one older than the installed client on the same channel. Because mirrors keep old versions for deltas, a wrong answer can take an installation backwards. The run should settle its version before the window shows it: follow a newer version from the signed channel statement, and refuse a step back unless the user asked for that version or changed channel. When channel confirmation is stale, the window should warn.

Today UpdateEngine trusts configuration.clientVersion when versionFromServer is set, and keeps no record of what is installed. I want a public confirmVersion() that returns false when the run must install nothing, and a channelNotice() accessor backed by a channelWarning string for the window. Private helpers go next to setUpProxy: fetchChannelStatement returns std::optional<ChannelStatement>, empty when there is no built-in key, no manifest key, or an unusable proxy. followChannelStatement raises the stored confirmed version and sets the warning when the statement has expired. recordInstalledRelease is probably called after a successful run. ChannelStatement only needs a forward declaration here. I wait for the statement with a local QEventLoop that excludes user input, the same way the version query waits, because the window needs the answer before it shows the version.

setUpProxy queues fatalError for a bad proxy spec, so I add proxyValid to stop any fetch in that case. Edge cases: installations from before the record (version 0 means not recorded), a channel change, and a version the user named, all of which must pass. MainWindow has to call confirmVersion before setUIToConfigSpecs and offer to start the client when the version is refused. Tests should cover: an older server version refused on the same channel, allowed after a channel change or when the user named it, the confirmed version raised by a newer statement, the notice shown on expiry, and no fetch with an invalid proxy.